Bullets on the scatter graphs (calculated against observed, observed against recharge) are drawn as ordinary text. Text output comes with its character cell, so closely spaced bullets can blank out their neighbours. Point marks should draw only the glyph, leaving nearby marks and the plot intact.

Right now the plot primitive that places a bullet records a Text op carrying "\xE2\x80\xA2". In the primitives test that is ops[1], at (100, 195), right after a sky-blue fill. The graph tests likewise find bullets among Text ops: the observed-against-recharge test expects five texts, three bullets followed by two legends. Drawing through the text path probably paints the glyph's cell, and that is how one bullet can wipe out an adjacent one. I could add a transparency flag to text output, but that would change every caller, legends included. A separate surface call that draws a glyph without its cell keeps legends as they are and makes the intent clear.

The recording surface needs a Mark kind, an override that records it with the measured extent, and a Marks() helper. The graph tests then count marks and texts separately. I need to check that the mark keeps its font colour (kWhite on the last bullet) and that the legends still come after the three marks, so series[3] is Text. The primitives test should pin that the bullet's kind is Mark, and that its glyph and position are unchanged.